When a book file fails to load, the only location reported is the line and column of an XML error. A malformed value inside well-formed XML names no place in the file at all. We want every load failure to say the byte offset in the source where the bad element starts, so that tools and editors can jump straight to it.

The structure class wraps the streaming Big5 reader. Parse() copies only the reader's error message, line and column after a failure. The records it builds in HandleTag and HandleText hold level, kind, name and value, but nothing about where they came from. So the book reader above it cannot say where a malformed element sits. It only has a record index, and that index means nothing outside the tree. The reader is gaining ErrorOffset() and ItemOffset(), and the record is gaining an Offset field that defaults to -1. In this file I reset errorOffset_ to -1 next to the other error fields when a parse starts. I copy the reader's offset along with line and column when it fails. I stamp sender.ItemOffset() on each element, each of its attributes and each text run.

Attributes get their element's tag offset rather than their own. The reader only marks the start of the item, which inside OnTag is the "<". That is also what the record comment promises. Offsets count raw source bytes, before CR LF is cleaned, so a test should use a source with CRLF line endings. It should check that an element's offset and the error offset land on the right byte. A default record and a clean parse should both keep -1.